The executor can load a compiled script but cannot actually run it. There is no instruction loop and no operator or assignment handling. Script try/except/finally blocks are not supported, so every run-time error simply ends the run. The host also has no way to call a script procedure, with or without Variants, to turn one into a callable function, or to register its own C++ functions and methods. Scripts need to run from start to finish, pause and resume, and handle their own exceptions. The host needs to call into scripts and attach resources that are released with the executor.

Today the executor class holds the loaded data, the stack, the type records and the registered procedure lists, but nothing drives them. The error path ends in `UnwindToHandler`, which is a stub returning false with the comment that no try handlers exist yet. So `ExceptionProc` always sets the status to paused unless the script is not loaded. The `LastEx`, `LastExParam`, `LastExProc`, `LastExPos` and `LastExObject` accessors just return the single error record. That was fine while nothing could catch an error. Once try blocks exist, though, the "last exception" a script's except part asks about belongs to a specific handler, not to the global record.

I'm declaring everything the executor needs in this header and putting the bodies in separate sources: one for the instruction loop, calls and returns, and one for assignment, arithmetic, comparison and value copying. The public surface covers several areas:
- running the main procedure and pausing;
- reading operands from the code stream;
- calling a procedure by number or name, with heap values or with Variants;
- getting a procedure as a `std::function`;
- registering native functions and member functions.

The registration and `GetProcAsMethod` templates need the complete class, so I include the bridge header at the very end of this file rather than defining them inline.

For try blocks I want one record per active block on a stack, `FExceptionStack`, rather than more fields on the executor. Each record holds:
- the procedure and stack base it was entered in;
- the finally, except and second-finally offsets and the end of the block;
- its own exception data, object and parameter.

The shared error record cannot handle nesting, an error raised inside an except part, or a return that has to run a finally part first. For that last case I keep an `ExitPoint` on the handler so `Cm_R` can resume after the finally. I mark the except part as running with 0xFFFFFFFE so a second error there unwinds further out instead of looping. A host-started call pushes a barrier, a handler with a null `CurrProc`, so unwinding inside a nested `RunProc` stops at the host boundary rather than jumping into the outer script's handlers. `FRunDepth` tracks that nesting. With handlers in place, the stub `UnwindToHandler` and the simple `LastEx*` bodies go away in the exception source. Their replacements probably belong next to the handler-stack code, and I still need to check they read the top handler.

Two smaller pieces of storage matter. PChar values handed to scripts must point at text that outlives the temporary. A `std::set<std::string, std::less<>>` gives stable `c_str` pointers and lookup by `string_view`, which is why `<set>` is needed. Attached resources are pairs of a free procedure and a pointer. They are released along with the executor's data and can be found by free procedure or validated.

Several edge cases need care. Operand decoding must refuse a read past the data end, an address outside the globals or the stack, and a pointer operand with no target. Variant comparison has to report unordered values (NaN) distinctly, which the declared 2 return covers. Dynamic-array length calls must reject a variable that is not a dynamic array. Native entries are kept once per distinct entry, so that a host method value can be mapped back to its thunk. A calling convention outside `cdRegister` to `cdSafeCall` registers nothing.

Tests should pin down the following:
- an error inside a try is caught and the run continues;
- finally runs on normal exit, on error, and on a return from inside the block;
- an error in an except part propagates outward;
- a nested host call that fails stops at its barrier and surfaces through `RaiseCurrentException`;
- pause and resume continue from the right place;
- resources are freed exactly once;
- Variant calls pass parameters in order and write back var parameters.